Every command source (serve, click, render, areas, run, show) defines helpers with the same names, such as Run, AddOptions and Given, inside an unnamed namespace. Placed together in one translation unit, or seen in a debugger or profile, they clash or cannot be told apart. Each command's helpers should be distinct by name while every command behaves as before.

Today serve's Given, AddOptions and Run sit in an unnamed namespace inside panel_bench. kServeCommand names AddOptions and Run unqualified. The other command files use the same pattern and the same names. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are ever compiled as one unit, which is probably the concern here, the definitions collide. In symbol names they also all read alike. Renaming each function per command, for example ServeRun, would touch every use inside the file. A named namespace per command (serve_command, click_command and so on) keeps the short names inside the file. Only the Command table then has to qualify them. show has no AddOptions and passes nullptr, so only its Run needs qualifying.

The catch is that the helpers get external linkage. That stays harmless only while the namespace names differ between files. Given moves with them. kServeCommand stays at panel_bench scope, so anything that refers to it should be unaffected. A test should build all the command sources together, ideally as one unit. It should also check that each command still wires its own option setup and Run, for example by invoking serve's help text and its exit codes.